Pressing Exit while the UART bridge runs stops the bridge through its own separate code path. It does not go through the window's ordinary bridge-stop handling. Exit should stop the bridge the same way the rest of the window does, then quit when the adapter answers. This matters so the two paths cannot drift apart.

Today btnExit_Action asks bridgeStopTarget() for an adapter view and hands it to exitStoppingBridge. That function disables gpbUartBridge, sets the pending action to "EXIT", sends "+++UART0" with tag 70, and resets the btnUARTStartStop caption. The wrapper is an AdapterBridgeStop held in bridgeStop_, and it only forwards two calls to tavri_. In effect it duplicates what stopBridgeThen already does for the other pending words. I'll keep the unplugged-adapter case: if tavri_ is null, Exit logs and quits at once. Otherwise it calls stopBridgeThen("EXIT", false), and the adapter's answer triggers the quit.

This lets me delete exitStoppingBridge, the bridgeStopTarget virtual, bridgeStop_, the AdapterBridgeStop class and the UartBridgeStop.h include. I should check that nothing else still uses that header. The test can no longer inject a fake stop target. Instead it runs on a connected window, clicks btnExit and checks several things: ActivateModeAfterUARTBridgeStop is "EXIT", the queue holds exactly one "+++UART0"/70 command, the caption reads "Start UART Bridge", the group is disabled, App::isExit is still false, and a second press quits.